Matching text without regard to case beyond ASCII (LIKE over letters such as Ñ or ú, and equality with such literals) does not always give the rows the engine's own LIKE gives for the same words in plain ASCII. An escape letter that has case is not honoured once the pattern's case is changed. An escape character outside the Basic Multilingual Plane is refused. A Null escape raises an error instead of giving Null. Comparison and matching may also disagree about which letters are equal. Results should agree with what the engine does for the ASCII equivalents.

Today fnLike case-folds both the text and the pattern with toCaseFolded, turns them into UTF-8 and hands them to sqlite3_strlike. The escape is taken raw as one UTF-16 unit. Folding the pattern but not the escape breaks any escape letter that has case: with 'ñÑ%' ESCAPE 'Ñ', the pattern turns into 'ññ%' and no longer holds the escape. Full case folding can also change a string's length, so '_' would count differently from the engine's one character per letter. The single-character check counts UTF-16 units, so an astral escape such as 𐐀 is rejected. Only the first two arguments are checked for Null, so a Null escape reaches argText and gets the escape error. Separately, accessTextCompare uses QString::compare with Qt::CaseInsensitive, and that need not agree with how LIKE decides which letters are equal; titlecase letters like Ǆ/ǆ are probably where they part.

I want one shared notion of case-free equality that both the collation and access_like use, kept in its own place so the dialect rewriter can use it too. The rewriter's helper for spotting case beyond ASCII probably belongs there as well. Rather than patching sqlite3_strlike's input, access_like should run its own matcher, probably character by character over code points, with the escape compared as given. Null in any argument returns Null. The escape is counted in code points via toUcs4, so one astral character passes and anything else keeps the existing error.

The rewriter must only hand a LIKE to access_like when the call keeps the operator's meaning: a bare one-literal pattern and a one-character escape. Otherwise it leaves the statement as written. A test should compare each condition's rows on accented words against the same condition on their ASCII spellings, covering wildcard escapes, cased escapes, NOT LIKE, precedence, and astral and titlecase letters.